The picture set window lets me fill cells, but a cell's adjustments can't be edited from there: 调整… in the cell's context menu should open the adjustments window on that cell, and each change should show in the cell's preview, adjustment summary and the title's unsaved mark right away. 清除 should empty the cell and leave the adjustments window without a target. I also want to save what the wheel light holds as a set, with picture files beside it. If nothing is known yet, say so. If a picture file is in the way, ask before replacing it. The saved picture must convert back into exactly the frame that was downloaded.

The set window tests open the main dialog with a chosen simulation and reach the set window through it. Today only the download test clears the record of what the wheel light holds, and it calls `QFile::remove(dlg->RecordPath())` after the dialog already exists. The dialog probably reads that record while it is being built, so a record left by an earlier test can already have filled the "on wheel" column before the removal happens. Once I add more tests that care about the record, this has to be done once and early. `Open` should remove the record file before it constructs `CWheelDlg`. Because there is no dialog yet at that point, the path must come from a free function keyed on whether simulation is on. I expect that to be `wheel::RecordFilePath`, which lives with the record-set code. The include changes from `sets/WheelRecord.h` to `sets/RecordSet.h` for that reason.

For per-cell adjustments, the cell already emits `adjust(index)` and `clear(index)`, the way its context menu does. The set window needs to own one adjustments window, named `setAdjustmentsWindow`. It points that window at the cell's own adjustments and pushes every edit back into the document. Each edit triggers a re-render and marks the document dirty. A single reused window is simpler than one per cell, but the cost is that clearing the cell it points at has to drop the target. Otherwise it would keep editing a cell that no longer exists. So the dialog needs a way to ask whether it has a target, which the test can check.

The test drops one picture into cell 3, waits for rendering, and keeps the preview image. Then it opens adjustments and clicks `chkInvert`. It should pin down several things. The document's cell has `invert` set immediately. After rendering, the preview differs from the saved image. The adjustments label reads 反色. The title becomes 未命名* - 图片组. After `clear(3)` the dialog has no target and the preview reads 空.

Saving the wheel's pictures as a set has three cases. With nothing known yet, `btnSaveRecordAsSet` should show a single message starting with 还不知道风火轮上有哪些图片 and write nothing. After a real download into slot 2, the save writes picture files next to the chosen set path. The test expects wheel-02.png for that slot. If one of those files already exists, the user gets one message listing the paths under 以下文件已经存在，要替换吗？. Cancelling must leave the old file as it was (its 3 bytes) and must not create the set file. Answering 0 replaces it and writes the set. I ask once for all conflicting files rather than once per file. That keeps cancel atomic, so nothing is half-written.

The strongest check is the round trip. The set should hold exactly one filled cell, at slot 2, pointing at the png. Loading that png back must give the same first `kFrameBytes` as the block that was sent. Only the frame portion is compared, since the rest of the block is probably not picture data. The test waits up to 30000 ms for both the on-wheel preview and the save button being enabled, because the button is probably disabled while a download runs. `QFileInfo` is needed for the size check.

Finally, the download test's simulated latency goes from 5 ms to 20 ms. The test relies on the download still being in progress after the click returns. 5 ms leaves too little margin now that setup may do more work, so a larger latency keeps that assumption comfortably true.